Fingerprint images scanned at a resolution that none of the built-in enhancement bands cover, such as 395 dpi, cannot be enhanced today: the call fails with status 2. When a preprocessing model tuned for a nearby resolution (for example 400 dpi) has been attached to the algorithm, enhancement should use that model's own resolution and gain table, so such scanners are supported without adding new built-in bands.

Today enhancement probably picks its parameters only from the built-in resolution bands. An image at 395 dpi matches none of them, so `enhance_image` returns 2 and produces no output. The algorithm can carry a preprocessing model with its own resolution and gain table, but that model is probably not consulted when choosing a band. The fix is to let a model attached to the algorithm cover its own resolution. How close "nearby" must be is a tolerance I still need to check in the lookup; 400 must cover 395. I prefer this to widening the built-in bands because the model's gain table is what is actually tuned for that device.

The test needs to show both sides. Without a model, 395 dpi still returns 2. After attaching a model with `resolution` 400 and every gain entry at 255, the call returns 0 and the output is predictable. A uniform level of 200 keeps 255/256 of its offset from 128, which gives about 200, and the final `(v + 127) >> 1` step turns that into 163. I'll allow ±1 for rounding.

The model lives on the stack, and the algorithm probably does not own it. So the test detaches it with a null model before deleting the algorithm, and freeing the image and the output must not leak.